Error reporting passes its message-box icon and button settings through two parallel sets of constants. ReportError calls use the kStyle… names, while direct MsgBox calls already use the kMsg… names. The two should be one vocabulary so style arguments are consistent everywhere and easier to maintain.

ReportStepError and Check600msRuleUsed call ReportError with kStyleStop and kStyleOkCancel. The result-buffer code next to them calls messages.MsgBox with kMsgOkOnly. So the same idea, the style flags for a message box, is spelled two ways depending on the entry point. I'm moving ReportError callers onto the kMsg… family: kStyleStop becomes kMsgCritical, kStyleOkCancel becomes kMsgOkCancel, and kStyleExclamation becomes kMsgExclamation in the save and load paths. I keep the message text and titles exactly as they are, including "600ms Rule can only be applyed once!". The task is renaming, not rewording.

I still need to check that ReportError's parameter type accepts the kMsg… values. I also need to confirm that kMsgCritical really is the stop icon, so the behaviour stays the same. Every kStyle… use in the project has to change together, or the build will break wherever the old names are dropped. A test should pin down that each call site still produces the same icon and buttons as before.